Today the package signature check reads the whole package on its own, hashing it before the upgrade reads the same bytes again to check the table and install. That costs an extra full read of a large image, and nothing ties the bytes that were verified to the bytes later written. I want the signature to be checked against the same single pass over the package that the rest of the upgrade relies on. The trailer and key still need checking before the table is trusted. Log messages and results for every signature outcome should stay as they are. Callers that want a one-call check must keep working.

Right now up_authenticate_package loads the key ring and, if there is no key, logs that the package is not authenticated and returns success. Otherwise check() reads the trailer after packlen, finds the key named by the key id, calls up_sig_init, and streams the bytes from offset 0 to packlen through up_package_stream into a BLAKE2b-512 hasher via hash_chunk. It then calls up_sig_verify, and finally logs the verdict. The driver calls this before the record table is read. After that it reads the package again for its own checks and for the install. So the hashing is a read of its own, separate from everything that follows.

The driver is moving to a digest pass that reads the package once and later checks every read against that pass. For the signature to share that pass, the check has to be split in two. The first part is everything that can be decided before hashing: the trailer, legacy or unknown key, and up_sig_init. The second part takes a finished hash and runs up_sig_verify. I thought about letting the auth code run the digest pass itself, but the pass needs the head and the record list. Those belong to the driver, and the driver must still check the trailer and key before it reads the table. So the state has to live between two calls: up_auth_begin and up_auth_end, with an up_auth_check holding the result, the parsed sig, the key and a needs_hash flag.

The key is the subtle part. find_key returns a pointer into the key_ring, and that ring is local to begin. So I copy the key by value into the check, not the pointer. check_trailer hands the key out through an out-parameter so begin can do that copy. The logging moves into log_verdict so both halves report with exactly the current messages. The errno message for UP_SIG_IO stays, and so does the key id for unknown and legacy keys.

There are a few edge cases. With no keys, begin sets the status to UP_SIG_OK, leaves needs_hash false and returns 0. end then just returns 0 without verifying. When begin fails on the trailer, it logs and returns -1, and needs_hash stays false. If end is then called anyway, it must return -1 without logging a second time. If the digest pass fails to read, the caller passes a null hash and end records UP_SIG_IO. end clears needs_hash before verifying, so a second call cannot verify twice.

up_authenticate_package stays as a wrapper: begin, then up_package_digest_pass with no records if a hash is needed, then end, then copy out the result. The bench and any other one-shot callers keep working through it. hash_chunk and the streaming loop go away from this file. The header needs the new struct and the two declarations. I still need to check that up_package_digest_pass produces the plain BLAKE2b-512 of bytes 0 to packlen, the value the signature covers. I also need to check that UP_PACKAGE_HASH_SIZE matches UP_SIG_HASH_SIZE, since the driver passes its array to both.

Tests should pin down several things. The wrapper must give the same status and return code as before for a good signature, no keys, a legacy trailer, an unknown key, a bad signature and a read failure. The digest pass hash must verify signatures made over the raw bytes. end must return UP_SIG_IO when given a null hash. A second end must not change the verdict. The copied key must still work after begin's ring is gone. A driver-level run should show that a bad signature still stops the upgrade before anything is written.